The listing pane scrolls one whole line at a time, so a long line that wraps into more rows than the view can hold cannot be read: its later rows can never be scrolled into view, and any long line makes the view jump a large distance in a single step. The pane should scroll by wrapped rows, the way a plain-text view does, so every row of every line can be reached. Listings with many lines must stay responsive while this is worked out. Home and End should jump to the top and bottom of the listing.

Today the scroll bar's value is the index of the first line shown, and `topLine()` just reads it back. `updateScrollRange` lays out lines from the end until their heights fill the viewport, then sets the range to `lineCount() - fitting`. Painting, `positionAt` and range all step in whole logical lines. So when one line wraps taller than the viewport, there is no scroll position that starts partway through it, and its tail is cut off for good. A resize that only changes the height also throws away every layout.

I want the scroll bar to count wrapped rows. That needs every line's row count, and the count for a given line exists only after that line is laid out at the current width and font. Laying out the whole text up front would stall on large listings. So I keep a per-line count in `rows_`, where 0 means "not counted yet" and is treated as one row. I keep a cached prefix sum in `firstRows_` that maps a line to its first row, and I rebuild it only when a count actually changes what it contributes. A zero-interval timer works through the uncounted lines in slices of a few milliseconds, then returns to the event loop. When a slice changes what any count contributes, it refreshes the scroll range. Lines that get painted are counted at once through the shared `layOut` helper, so the range is fixed up after painting too.

The view's position is held as `topLine_` plus `topRow_`. `scrollContentsBy` finds the line with an `upper_bound` over the prefix sums and clamps the row inside that line. Painting, `positionAt` and a new `lineRect` all shift the top line up by the height of the rows scrolled past. When `topRow_` is not zero, painting clips below the top margin so the skipped rows don't show there. `updateScrollRange` first records the row currently in view and restores it after setting the range. It then counts how many whole rows fit, walking up from the last row, and uses the same arithmetic as a plain-text view: margin at the top, and margin plus one pixel kept free at the bottom.

There are some edge cases. With empty text there is still one line, so clamping `topLine_` to `lineCount() - 1` is fine. A new text, width or font resets every count through `forgetRows`, which keeps the top line but sets `topRow_` back to zero, because rows no longer line up. A resize that changes only the height keeps the counts and only recomputes the range. The range can grow while the backlog is running, because uncounted lines are estimated low; that is acceptable as long as the current row stays put. Home and End get explicit handling as jumps to the slider minimum and maximum.

Other changes follow from this. The header needs the new members, the timer, and a local `LineBreakWork` in place of the `work_` member. `topLine()` and `margin()` go away, so I still need to check any callers of those.

Tests should cover these: scrolling one step at a time through a line that wraps taller than the view reaches every row. Once the backlog finishes, the maximum equals total rows minus the rows that fit. A change to height alone keeps the position, while a change of width keeps the top line. Hit-testing with `positionAt` still lands on the right character when the top line is partly scrolled off. Home and End reach the two ends.